Every file download, whether through the WebDAV GET or the upload page's download, resolves the file's path through symbolic links again when it coordinates the read. This happens even when the folder resolution has just walked the path and found no links. That repeated work is wasted on every served file. When the path is already known to be link-free, the download should use it as is.

Today `FileResponder::respond` calls `coordinator.coordinateReading(path, ...)` and opens whatever path the coordinator hands to the callback. The generic `FileCoordinator::coordinate` runs `canonicalPath` on every intent. However, `ServedFolder::staysInside` already lstat's each component of the request path and resolves any symlink it meets. If no component is a link, the path under the already-resolved root is canonical. I can let `staysInside` report that through an out-parameter that ends up in `Resolved::canonical`. The intent then needs to carry a canonical flag, built with `Intent::readingCanonical`, so `coordinate` skips the lookup. Callers pass `target.canonical` or `file.canonical`. The new parameter on `respond` defaults to false so other call sites keep their current behaviour.

There is an edge case. When the walk stops early because the rest doesn't exist yet, `canonical` stays false, which is conservative. The same goes for a 403 refusal. I'll now open `path` directly instead of the coordinator's argument. A test should check that a symlinked-but-inside path still downloads, and that `canonical` is true only for link-free paths.